When the config file exists but cannot be parsed, the sign-in commands (`auth login`, `auth logout --revoke`, `auth renew`) should stop with "Error: parse config <path>" and exit with status 1. Today the behaviour needs to be pinned down. No request may go to any auth host, including the built-in default, and the stored refresh token must stay untouched. Falling back to a host the user did not choose, or changing credentials, is wrong.

The config names the auth host through `auth_base_url`. If the file has a syntax error, the sign-in flows could quietly treat the config as missing and use the compiled-in default host. They might then send a stored refresh token somewhere the user never named, or overwrite credentials after a login. I want every one of these flows to read and validate the config before it touches the network or the credentials store. A parse failure should come out as the same "Error: parse config <path>" message and exit status 1. Each command probably resolves its base URL in its own way, so each call site still needs a look to make sure none of them swallows the parse error.

The test should run all three flows against one broken config that still names the fake service. It clears ORVEL_AUTH_BASE_URL so nothing overrides the host. It routes https traffic to a dead loopback proxy so any fallback to the default fails instead of reaching the network, and it sets ORVEL_BROWSER to none. For each flow it checks the exit status, the stderr prefix, and that the stored refresh token "ref" survives. At the end it checks that the service got zero requests.